Two places in the code have lines that break where the project's formatter would not break them. One is a test row about a start book whose files are spelled like its twin's. The other is the long message in startbuchGrund about a twin book. The wanted outcome is that both match the formatter's layout, so that formatting checks pass and later diffs hold no noise. Behaviour must stay the same.

In the test table, the zeile call for "a start book whose files are spelled as its twin's" puts the name, the start book "kasse" and the whole list on the first line, with only "Haushalt" wrapped onto the next line. The formatter probably wants the break after "kasse", so that the list and the expected book share the continuation line. In startbuchGrund, the QStringLiteral for the twin case has its concatenated string pieces aligned after the opening parenthesis. The layout the formatter prefers is probably a break straight after the parenthesis, with the pieces indented under it.

I only move line breaks and indentation. Every argument, every string fragment and the .arg call stay exactly as they are, so the message text and the test data do not change. Rather than adjust the breaks by hand, I'll run the formatter over the file and check that it leaves both spots untouched afterward. The existing tests keep their data and expected results, and no new test is needed.